Hour files whose header carries extreme record indices are mishandled. When a file already holds a record at the highest index an int can reach, appending computes an index one past it, the stored count wraps, and the header is corrupted. A file whose header lacks its first entry but lists later records also shows those records in the scan, yet they can't be located in the file afterwards. Appending should fail cleanly when no index is left, and every listed record should be locatable. Appending to an already open hour file should also skip redundant folder work.

Today NextRecordIndex reads "RecordCount" with a default of 0 and always builds the full map of header record keys. It accepts the count when it is non-negative, no larger than the number of keys, and not already taken. Otherwise it returns one past the highest key. That fallback is the problem. If the highest key is the largest int, or one below it, then lastKey + 1 or the n + 1 that Append writes back as the new count overflows. In the "last index taken" case, with RecordCount=2147483647 and only R2147483646 present, the old code returns 2147483647, and Append then stores an overflowed count and record count.

I'll cap usable indices at INT_MAX − 1, so that n + 1 always fits, and return −1 when the highest key leaves no room. Append then returns false before touching the file. I'm also changing how a count is judged trustworthy. Rather than comparing it with the key total, I'll accept it when its own key is absent and the key before it is present (or it is 0). That check costs two lookups, so the key map is built only when the header disagrees. The default becomes −1 so a missing or unreadable count always takes the fallback. For an empty file the result stays 0, and the hole case (count 3 with R0 and R2) still yields R3.

SwitchToHourFile currently checks names and runs mkpath on every call, even when the right file is already open. I'll return early when the open file already has the target name. Otherwise I'll check names, create the folder taken from the file name itself via QFileInfo, so the folder and the file can't disagree, then close and open. FolderNameByTime is no longer consulted there, and whether anything else still depends on it needs a look.

DetectLocalRecordNumber gives up as soon as R0 is empty. The "last index taken" file has only a high key, so the scan lists one record that can never be found. When R0 is empty I'll skip the binary search, which assumes a dense header, and fall through to the lookup further down. That is probably the linear search, and I need to confirm it handles a header that doesn't start at 0.

The tests should pin this down. The data-driven header test gets the new row, where the scan lists one record and Append must return false, marked by an empty appendKey. The list walk should count from the current record with do/while and assert GetLocalRecordNumber() >= 0 on each step, so a listed record that can't be located fails the test instead of simply ending the walk. Existing rows such as "count huge" must still append at R2.